The deleted-file scan misses files whose name or content attribute is not stored in the file's own MFT record. When a file has an attribute list, NTFS can move $FILE_NAME or $DATA into extension records. The scan then seems to treat the base record as lacking that attribute and drops the file, or counts it as missing attributes. Files with long run lists or many names are exactly these. The scan should follow the base record's attribute list into its extension records and find the attribute there, without being misled by records that have since been reused.

Today the engine walks records 16 to count − 1, applies fixups, and decodes each deleted candidate from its own record image. As far as I can tell, a record whose wanted attribute lives only in an extension record ends up in the MissingAttributes counter, because nothing follows the attribute list. The ntfs layer already follows attribute lists for data runs: CollectDataRuns takes a TRecordReader and reads extension records. So the building blocks exist, but the engine only uses them for runs, not for finding a whole attribute.

I want a private helper on TScanEngine that takes the record number, the fixed-up image, an attribute type and a namespace rule, and returns the attribute's bytes. The namespace rule is probably there so that $FILE_NAME lookups can keep the same namespace preference the base-record path uses. The helper does little itself. It builds a reader lambda over ntfs::ReadMftRecord with m_layout.Map, *m_volume and m_geometry, and hands off to a new ntfs::FindListedAttribute. Putting the lookup in the ntfs layer, next to DecodeAttributeList, keeps attribute-list parsing in one place instead of copying the CollectDataRuns loop into the engine.

There are three edge cases. First, only a base record should chase its list. An extension record has a nonzero base reference at offset 0x20, so I keep that offset as kBaseReferenceOffset. If the u64 cannot be read, I default it to nonzero, so a short image is never treated as a base. Second, on a deleted file the extension records may since have been freed or reused. The list entry's reference carries a sequence number in its top 16 bits, so TAttributeListEntry gains a Sequence field, and the ntfs side accepts an extension only if its sequence is the same or one more, since a free moves it on by one. Third, a damaged list must not loop forever, so the number of extension records followed is capped.

DecodeRecord then needs to call the helper when the base record lacks the attribute; that part still needs care. Some header lines are also reflowed for line width, with no change in behaviour. Tests should check four things: a deleted base record whose $FILE_NAME or $DATA sits only in an extension is found; an extension record is never decoded as a base; an extension whose sequence has moved on by more than one is ignored; and MissingAttributes counts only attributes that are truly absent.